The memo file, table files and publish manifest each write themselves through their own whole-file save, and the generator already uses a different replacing-file writer. These saves should go through one shared replacing-file writer that syncs the new contents to disk before swapping them in. That gives every writer the same durability and the same error reporting.

Right now `DbtMemo::createEmpty` builds a header of `kHeaderSize` bytes with the next-free block set to 1. It writes the header through a QSaveFile, checking open, write size and commit together, and reports `file.errorString()` on failure. DbfFile and PublishManifest do the same kind of thing on their own. The generator's ReplacingFile already lives under generator/publish. I plan to move it to core/base so the table and manifest code can use it without depending on the generator, and then update the generator's include.

For this one-shot header write I'll use the helper `ReplacingFile::writeWhole` with `Sync::Now`. It returns an empty string on success and fills `reason` on failure. The error prefix, naming the path and "cannot write the memo file", stays the same, and the reason text is appended after it. A test should create a memo at a fresh path and at one that already exists, and check the header bytes. It should also check that an unwritable directory produces that prefix, a non-empty reason, and a false return.